The Permissions pane and everything that feeds it still describe macOS. They talk about Accessibility, Input Monitoring and a readable TCC database, and they warn about a second installed copy. None of this exists on an X11 desktop, so users see checks that cannot mean anything. The pane should report the two things that actually decide whether the app works here: whether global key chords can be grabbed on the X server, and whether a window manager is running. When either is blocked, it should say why in plain words. The screenshot tests should show the pane both granted and blocked in those terms.

Today the fake permission probe in these screenshot tests is driven by macOS ideas. `grantAll` takes the TCC.db path. The Permissions shot marks a file readable and flips `trusted`, `keyMonitorInstalls` and `hotKeyRegisters` together. It also installs the bundle at a second location so the pane can show a "second copy installed" warning, which is why `PermissionsPane::Environment` takes the bundle. The real X11 probe is built from just the connection and the hotkey service, so it has no idea which screen it is on or whether it runs under Wayland. Those booleans fit no honest X11 check.

I'm reshaping the probe around two capabilities: keys and windows. Each carries a granted flag and a human-readable reason. The keys reason can describe the X server refusing a test chord, and the windows reason can describe a missing `_NET_SUPPORTING_WM_CHECK`. I could map the old booleans onto X11 checks, but that would keep names that mislead every reader. Storing the reason next to the flag lets the pane show the real cause instead of a canned macOS hint. The duplicate-copy warning goes away, so the pane no longer needs the bundle. Its environment shrinks to the controller here and in main. `grantAll` loses its path argument. In main the probe gets the screen number and a Wayland flag taken from `WAYLAND_DISPLAY`, probably because key grabs behave differently under XWayland. The Global keys lead text should point at the Global keys entry on the Permission tab rather than macOS panes. The controller and the tray panel also need a look, since they likely read the old fields.

The tests should pin down two states. In the granted state `grantAll` is called with no argument. In the blocked state both capabilities carry explanatory reasons and the controller re-polls after the clock advances by 3. The tray panel shot should still loop over granted and not granted, and the pane shot's comment should describe both capabilities being blocked.